Large meshing commands spend too much time in page faults. After freeing its memory, the allocator hands pages back to the system, and the next operation faults them in again page by page. Freed memory should stay mapped so later operations reuse it without refaulting.

In setUpProgramHeap I already configure mimalloc: large OS pages are enabled, and big arrays come from a region reserved up front so they stay mapped when freed. Smaller pages and segments still go back to the system a few milliseconds after they are freed, through mimalloc's decommit delays. Whatever allocates them next faults them in again, one small page at a time. On a 1M-triangle command that roughly doubles the fault count, mostly in the operation that follows the reads.

Switching decommit off looks like the obvious fix, but once the allocator is running that setting has no effect. The delays, though, are read each time, so setting mi_option_decommit_delay and mi_option_segment_decommit_delay to a day in milliseconds keeps freed pages mapped for any realistic session. The cost is a higher resident footprint that does not shrink for a day. Any test should count page faults across back-to-back operations on a large mesh, not check option values.